When the player switches to another item, the previous item's last picture stays on the video surface, and a picture rendered as that item ends can show up briefly. The surface should go black at the switch and show only the new item's own frames. Repainting the surface should also cost less, because the surface is painted for every video frame.

Today VideoSurface keeps the last QImage until the next setFrame, so nothing blanks it when a new item is opened. I want a clear() that the engine can call on open: drop m_frame and schedule an update so the paint falls back to black. If the frame is already null it returns early and does nothing. It sets m_framePainted to true so that the cleared paint is not counted as a painted frame. Holding back pictures the render thread still delivers from the old item is the render thread's job, so the surface only has to be emptied.

paintEvent currently fills or draws the whole widget no matter what region changed. I plan to use event->rect(). The black fill covers only that rect. When the image matches the widget size, only the matching source rect is drawn, with its coordinates scaled by devicePixelRatio. The scaled path still draws the full rect(). The picture is opaque, so CompositionMode_Source avoids blending. A test should check that clear() paints black and leaves the painted-frame count unchanged. It should also check that a partial update still draws the right pixels on a high-DPI surface.